When a combo box's entries are checked against the space they have, every entry is measured with the real font metrics. That loads glyphs for every entry only to find the widest one, which slows things down for boxes with many or long Japanese entries. Finding the widest entry should be cheaper, and the fitting result should stay just as correct.

Right now condenseToFit takes the room inside the edit field and then calls box->fontMetrics().horizontalAdvance on every item to find the widest entry. With a Japanese font, that makes the glyphs for every character of every entry get loaded, even though all I need is one maximum. I want to estimate widths from the font's advance table, summing per-character advances without shaping. Where the table gives no answer, because a character falls back to another font or there is no table, I clear widest and measure everything as before.

Summed advances can come out narrower than the shaped text. So the estimate alone is trustworthy only when it already says the widest entry overflows. If the estimate fits (natural <= room), I re-measure every entry for real before deciding nothing needs condensing. That way an entry can never be skipped when it would actually overflow. I round each estimate with qRound to match the integer widths. A test should pin down three cases: an all-fallback entry takes the full-measurement path, an estimate that overflows still condenses, and an estimate that fits but shapes wider still condenses.